The child process that rebuilds a book read from outside is started with the switch "--inspect-book" and named "Inspection" throughout. That name no longer fits what the child does, which is check and rebuild a file. The switch, the test fault variable, the namespace and the header should all use "check" naming consistently. That way the command line, the code and the tests describe the same thing.

Today main recognises the child mode when argc is 4 and argv[1] matches Inspection::kSwitch, which is "--inspect-book". It then runs Inspection::ChildMain with the source and target arguments under a bare QCoreApplication, so no window opens. The header data/inspection.h holds the switch, the limits and RebuildInChild. Backup::PrepareRestore, the test main, a second test main and the restore tests all include it. The tests' fault hook reads ADRSBOOK_INSPECT_FAULT. I want the child called what it is, a checking child. So I am renaming the header to data/checkchild.h, the namespace to CheckChild, the switch to "--check-book" and the environment variable to ADRSBOOK_CHECK_FAULT.

I am renaming rather than adding an alias, because the switch only matters between the program and a copy of itself that it starts. Keeping the old "--inspect-book" value would just leave two names around. In this file, main's comment, include and two references change, and the argc check stays the same. Every other includer also has to move, and I still need to grep for any leftover "inspect" spelling. The existing restore tests that set the fault variable and run the crash, hang and memory cases should still pass under the new names.